Several Windows lookups load system DLLs by bare name, starting with dnsapi.dll in the DNS name lookup. With the standard search order, a DLL of that name sitting beside the program gets picked up instead of the Windows one. These lookups should bind only to the copy in the system folder.

In OSGetDNSNames, the fallback branch calls LoadLibraryA("dnsapi.dll") and then resolves DnsQuery_A and DnsRecordListFree from that handle. A bare name goes through the default search, which checks the application directory before the system folder. So a stray dnsapi.dll next to the executable would be the one whose functions we call. I'm routing the load through a shared WinLoadSystemLibrary helper in core/win/SystemLibrary.h. Fixing only this call site would miss the same pattern elsewhere: winspool.drv for the default printer, psapi.dll and userenv.dll in the bindings, and CDllBinding::Load. The GetModuleHandleA branch of CDllBinding::Load stays unchanged, since it only finds modules that are already loaded.

The existing null check on query_a and release should still cover the case where the library can't be found. That probably relies on Resolve tolerating a null module, which I should confirm. The test should plant tm_planted.dll beside the program and check that a CDllBinding load leaves m_Module null and Has(0) false. As a control, a plain LoadLibraryA of the same file should succeed, which proves the planted file really is reachable by the default search.